The sources are not formatted consistently. Include order and line wrapping differ from file to file. In this RSS probe, the standard headers sit in their own group after the system headers, and the report fprintf call is wrapped by hand. I want every file to follow one formatting style so that reviews show real changes instead of whitespace churn.

This probe spawns the test program and waits on it with wait4. It then writes ru_maxrss and the user and system times into the report file. The logic is correct. Only the layout is out of line with the style the rest of the tree is moving to. The C++ standard headers cerrno and cstdio come after the POSIX headers, separated by a blank line. The style now expected puts all the angle-bracket includes in one block, sorted so that cerrno and cstdio come first. The fprintf call also continues its arguments under the opening parenthesis. That probably does not match the formatter's preferred break, which moves the format string and the first argument onto a new, indented line after the call.

I only move includes and rewrap lines. No token changes: the format string, the casts and the argument order all stay exactly as they are. The other sources need the same treatment in the same pass, covering include grouping, line length and short function bodies. To check the result, I make sure the tree still builds. Running the formatter again over the whole tree should then produce no further changes.